Sending a photo to the trash is not reliable today. A file whose name is close to the 255-byte limit cannot get a matching ".trashinfo" record, so it either fails or cannot be put back. When the home trash cannot be set up, something may be created in the working folder, which is often the picture folder itself. Files on another volume also need to reach the trash. Every trashed file should be restorable by other trash tools such as trash-cli, whatever its name and wherever it lives. A refused trash should leave nothing behind.

Today this file does not move anything to the trash itself. `prepareTrashFor` only tries to create `Trash/files` and `Trash/info` under the generic data location and then reports success. The move is probably left to Qt's trash call elsewhere. The comment there admits the weak spot: if the home trash cannot be set up, Qt would fall back to a relative folder under the working folder. The test for a failed delete now checks that no entry at all appears in the picture folder, and that folder is the working folder. On top of that, the entry in `files` and its record in `info` share a base name, and the record adds ".trashinfo". A photo name near 255 bytes therefore leaves no room for the record, so such a file probably cannot be trashed in a way that restores.

I want the trash written by our own code, following the freedesktop layout, so that we choose the names. An entry name must leave room for ".trashinfo" within 255 bytes, which means at most 245 bytes. The extension has to be kept. A tag for a taken name goes before the extension, so "photo.jpg" becomes "photo.2.jpg". Shortening has to stop on a whole UTF-8 character, because two-, three- and four-byte letters must not be split. The record has to percent-encode the original path and carry a local deletion date with no zone. These pure parts belong in their own small unit that tests can call directly, apart from the file-moving code.

The trash code needs the same careful primitives this file already has. `placeNoReplace` places a name without overwriting and returns 0 or an errno value, and `writeAll` loops over short writes. There is also errno-to-text and path encoding. I take `placeNoReplace` and `writeAll` out of the anonymous namespace, rename `reason` to `errnoText` and `encoded` to `encodedPath`, and declare all four in a shared POSIX header. Every caller in this file switches to the new names. I am not writing a second copy of the rename-without-replace fallback. Having two copies of code that must never clobber a file is how one of them drifts. `syncFolderOf` and the cross-volume copy helpers stay private here for now, in a reopened anonymous namespace.

`prepareTrashFor` goes away from this file, and so does the `QStandardPaths` include it needed. The `trashvolume.h` include also goes, since this file probably no longer uses it directly. I still need to check where the declaration of `prepareTrashFor` lives and who calls it. The new trash code has to take over what it did, but without ever creating a fallback folder relative to the working directory.

The edge cases are names of exactly 245 bytes, which stay as they are, and names of 246 and 255 bytes. A 255-byte name that is also taken must lose two more bytes to fit the tag. A name without an extension is cut plainly. Files on another volume should go to that volume's trash rather than be copied home, and that path has to handle the long names too. When the trash folder is blocked, for example by a plain file named like it, the original must stay and the delete must be reported.

The tests should pin down a table of name shortening across byte widths and tags, plus the exact bytes of the info text, including the `%20`, `%25` and UTF-8 escapes. An end-to-end case should trash two same-named files from two folders and have trash-cli list and restore each to its place, on the home volume and on another volume. The failure test should confirm the picture folder gains no entries.